When the tap handler of a culprit sentence sets new names on that same sentence, the app can crash or misbehave. The chip that was clicked is torn down while its own click is still being handled. Replacing the names from inside the tap should work, and the sentence should then show only the new chips.

A CulpritSentence rebuilds its AppNameChip widgets every time setNames is called. The tap callback runs from inside the chip's click handling, so a caller that calls setNames from the callback makes the sentence destroy the very chip whose mouse event is still on the stack. If the old chips are deleted right away, that is probably a use-after-free once control returns to the chip. The rebuild should retire old chips with deleteLater instead of deleting them directly, and it should stop calling into a chip after it has emitted its tap. I'd rather keep the rebuild synchronous than defer the whole setNames call. That way chips() shows the new set at once, and existing tests such as NewNamesRebuildTheChips keep passing.

The test needs a sentence whose callback captures itself and calls setNames(one()) after it starts with two(). It should show the window, click the second chip, and then flush DeferredDelete so the retired chips really go away. After that it asserts a single chip named "Safari". I still need to check whether that name matches what one() produces.